A study table currently lists its parameter rows in whatever order the runs were supplied, and always labels each row with its bare parameter code. Users want two things. First, a stable, sensible row order: r, lambda, R0, T and GRR should come first, in that order. On top of that, they want to be able to name the parameters that lead the table themselves. Second, they want to give a row a readable label in place of its code, in every output format. Mistakes in either setting should be reported clearly, and the table's note should follow the same order as the rows.

Right now buildStudyTable loops over runs in the order it receives them. Each run becomes one StudyRow, carrying only its parameter code and its cells. The tidy rows come out of that same loop, and at the end table.note is built by studyNote(runs). So the row order, the tidy order and the note's "No letters for …" lines all simply mirror the caller's input order. Nothing lets a user reorder rows or rename them, and the options carry only treatmentOrder and digits.

I'll add rowOrder and labels to StudyOptions. For the order, I want a function that returns indexes into runs rather than building rows directly. Rendering code or the figures can then ask for the same order without rebuilding the table, so studyRowOrder goes in the header. It places the named parameters first. It then appends whichever of r, lambda, R0, T and GRR are present and not yet placed, in that fixed order. Last come any remaining runs in input order. A name that matches no run throws UserError, giving its 1-based position in the list. A name given twice throws as well. I compare by run index rather than by string, which makes the duplicate check and the "already placed" check the same find over `order`. Because checkRuns already rejects a repeated parameter, the first match in `place` is the only one.

Inside buildStudyTable I copy the runs into an `ordered` vector and iterate over that. I could sort the rows after building them, but then studyNote would still see the original order and the note would disagree with the table. Passing `ordered` to studyNote keeps them aligned. Copying StudyParameterRun costs a little, but studies are small, and this avoids changing studyNote's signature.

Labels are (code, text) pairs. checkLabels runs after checkRuns and rejects three cases: a code that no run has, an empty text, and a code labelled twice. The duplicate check is a quadratic scan over earlier entries, which is fine at this size. labelOf returns the text or an empty string. I store it both on StudyRow::label and on each StudyTidyRow, so CSV-style outputs can carry it too. An empty label means "use the code", which is why empty texts are refused up front rather than silently meaning nothing.

The per-row "No letters" line is now factored out of studyNote into noLettersLine. I store that line on the row as lettersNote, so a writer can attach it to the row itself. studyNote calls the same helper, so the wording can't drift between the two. The docx writer and the others still need a look so they actually use label and lettersNote. The header comment on buildStudyTable should also list the new label errors.

Tests should cover several things. The default order puts r, lambda, R0, T, GRR first even when the runs arrive shuffled, with others following in input order. A rowOrder lifts the named parameters ahead of those five. An unknown name and a repeated name each produce their UserError, and the unknown name's message carries its position. The note's lines follow the row order. A label is carried beside the code in the row and in every tidy row, while unlabelled rows keep an empty label. A label for a non-parameter, an empty label, and two labels for one code are each rejected.